Sound output today is built on Qt's sound effect class. It loads and plays in the background, so nothing about a played sound can be checked right after the call, and on machines without an audio device Qt prints warnings.

Separately, a FIFO sitting where a game sound file should be counts as present. Opening it for reading would never finish, so the game hangs.

Wanted:
- Each of the five sound players plays at once at its requested volume, in a way tests can observe both with and without a real audio device.
- With no audio device, the game says so once and plays nothing.
- A FIFO, or an undecodable file, in a sound file's place plays nothing and never hangs.

Today `QtSound` keeps one `QSoundEffect` per player. When it is built, it asks `QMediaDevices` whether a default audio output exists and goes silent if not. `load` sets the effect's source URL, and `replay` stops the effect, sets a 0–1 volume from the clamped 0–200 value, and plays it. All of this is asynchronous. The existing no-device test has to spin `QCoreApplication::processEvents` for 300 ms and then can only assert that Qt stayed quiet and that one notice line appeared. The path with a device is not tested at all, because nothing tells me a player is actually sounding or at what volume.

I want to move the sound output to SDL_mixer. Each player becomes a mixer channel, so `Mix_Playing(player)` and `Mix_Volume(player, -1)` answer synchronously right after the call. The class, `SdlSound`, takes the name of the SDL audio driver to open. The default constructor is for the game; the test can pass a driver that cannot exist to stand for a machine without a device, and SDL's "dummy" driver to stand for one with a device, so both paths run anywhere. I could keep Qt and add hooks to it, but Qt never exposes whether an effect is playing without the event loop. It would also still warn on device-less machines, so a thin SDL layer is cleaner.

Since the new type lives in its own `sdl_sound` header, `MainWindow` should not hard-code it. It takes a `std::unique_ptr<SoundOutput>`, and `main` hands it a `SdlSound`. The service struct gets `sound_.get()`. The header comments on the platform floor need to say SDL_mixer is used for sound alone. The build must link SDL_mixer; that probably needs a CMake change I still have to check.

Volume maps linearly from 0–200 onto 0–`MIX_MAX_VOLUME`: 200 gives the maximum, 150 gives three quarters, 100 half, 50 a quarter, and 0 silence. The edge cases I care about are these:
- `replay` on a player that holds nothing does nothing.
- `load` holds the chunk without playing it.
- Playing on one channel leaves the others silent.
- A file that fails to decode replaces what the player held. The channel stops, and a later `replay` stays silent rather than resurrecting the old sound.

On the FIFO side, `soundFilePresent` currently accepts anything that exists and is not a directory, so a FIFO passes and the player would block reading it. It should accept only a regular file or a link to one. The platform files header probably already has or should get an `isRegularFile` for this. `SdlSound` should apply the same check itself, so a FIFO handed straight to it is never opened.

Tests:
- The shell sound test gains a FIFO at `oto10.wav`. It must play nothing and leave `NextSoundPlayer` where it was.
- The no-device SDL test keeps the shape of the old one: four players, several plays and replays. It asserts that `Mix_Playing(-1)` is zero and that the notice is exactly one line containing "no audio output".
- The dummy-device test pins down the points above: an empty notice, load without sound, each volume step, only channel 1 sounding after playing on it, an empty file silencing channel 1, a FIFO silencing it too, and the replay staying silent. Meanwhile channel 4 keeps playing; I pick `oto08.wav`, about 1.7 s long, so it is still sounding by the last check.